Every processed audio block does avoidable work. When the host hands the same buffer as both input and output, the frames copy it anyway. Counts that only change with block size or connections get recomputed. I want a cheaper per-block path with exactly the same output.

Right now the VST process callbacks take the instance lock and call IPlugVST::PrepareBlock (which sends WantMidi) before handing off to the base frame. The base class has no hook for this, so the frame cannot own the lock or the per-block preparation itself. I'm adding an empty virtual PrepareBlock to the base, which the VST class overrides, so the frame can lock, prepare, bind and process in one place. I'm also adding ProcessesInPlace, defaulting to false. A plugin that reads ahead or keeps its own history would break if its input buffer aliased its output, so it has to opt in. The delay plugin opts in, because each of its loops reads a frame's inputs (two frames' at most) before it writes that frame's outputs.

Scratch frames and the number of unconnected outputs are now kept as members instead of being worked out per block. The constructor sets them, SetBlockSize refreshes mScratchFrames, and SetOutputsConnected recounts mUnboundOutputs under the lock. Tests should check three things. Aliased input/output buffers must give the same output as separate buffers for an in-place plugin and for a default one. The unbound count must follow repeated connect and disconnect calls. WantMidi must still go out once per block while the lock is held.